For kinds whose lengths are not counted in bytes, such as channel, the "vellumark tag" command does not yet measure the tag header in the charset the user names. A channel header over 1,024 UTF-8 bytes, which DedeCMS drops, should be reported with exit status 1.

The help offers --charset only when builder.kind.countsBytes is set, because until now the charset seemed to matter only for title and summary lengths. But DedeCMS drops any tag whose header passes 1,024 bytes in the site's charset, whatever the kind. So the header check probably needs the charset for every kind. I will accept --charset for all kinds, use it for the header measure, and reword the help row so it names the header limit for every kind and the length counts only where countsBytes holds. I will also list the exit statuses, so that 1 is documented as meaning an oversized header, with the text still written.

The tests should compare the two charsets on the same channel text: --current-style with 450 '新' characters. In UTF-8 that header comes to 1384 bytes, and the test should pin that exact message and status 1. With GBK given as a separate argument, the same header should fit, print nothing and exit 0.